Pressing Start right after applying options (or cancelling a wizard, or opening another device) can wrongly claim "Input level too low. Please check audio chain" even though the reference tone is playing. Applying options restarts the level meter. Its levels then rise from zero while its window refills, and the start's level check judges that empty or half-filled window instead of the actual input. A start in that moment should judge the tone that is playing. It should only ask when the signal really is too low.

Right now IsLevelHighEnough reads the meter's published peak and RMS through getLevels and compares the RMS against the start threshold straight away. After resetLevelCalc, the meter thread sets everything back to zero at its next round. The RMS then climbs as samples fill kRmsSlots, so a check taken in that interval sees a level near zero and puts up the too-low message. The meter has no way of saying that its figures are still incomplete.

I'll have the meter thread count the samples it has taken in since its last reset. Publish will record, under csLevel, whether a full window's worth has arrived. HasSettled reports false while a reset is still pending, and otherwise returns that published flag. IsLevelHighEnough will poll HasSettled before reading the levels, within a bound of about a second, and judge whatever stands if no samples come. This handles a dead chain without hanging the UI indefinitely. I prefer this to lengthening kCalcResetWaitMs or waiting for a fixed number of refreshes, because the condition that matters is that the window is full, not how much time has passed.

The test fixture's HearsTheTone also has to wait for the meter to settle, so that earlier restarts are finished before a test begins. The unit test for the meter should pin down that HasSettled is false at a half-filled window, true once the window is full, and false again right after a reset request. The new integration test triggers mmEOptionen with OK and waits until the meter shows zero RMS. It then triggers aMessungStarten and expects no message and a running measurement. It scripts Cancel first, so that a regression shows as a failed start rather than a hung dialog.